Some lines in the stroke code run past the project's column limit. An example is the return expression in walks_straight, which packs several conditions onto two long lines. They should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and formatter checks stay clean.

Today walks_straight returns true in four cases: the stroke mode lies between STROKE_EVERY_PIXEL and STROKE_SPACING_2, the lasso is active while in brush mode, drafter_curve3() holds, or a line is executing with at most two points. The expression sits on two over-long lines, and the break falls in an awkward place. I'll rewrap it onto two continuation lines that align under the first operand. The operands and the || chain stay exactly as they are, so the result cannot change. I'm not going to pull the conditions out into named locals. That would be a refactor rather than a layout fix, and it would mix intent into what should be a pure formatting pass.

The same wrapping rules also reach the sibling files: one-line switch cases get split, one-line function bodies get expanded, and long conditions get broken. Those should go in together so the style stays uniform. No new test is needed. The existing stroke tests should still pass unchanged, since the only thing that changes is whitespace.